The editable value field next to a settings slider shows no validity status, unlike ordinary settings line edits. Pages that call setStatusIconEnabled on the slider get nothing, so while the user types "-", or a number past the range, nothing says the entry is not acceptable. Turning on the status icon should show an alert while the text is unacceptable, and a tick while it is acceptable and the field has focus. It should stay off by default because the field is narrow. Committing a lone "+", "-." or "+." should also restore the current value, the same way an empty entry, "-" or "." already does.

Today SettingsSliderWithEditableValue::setStatusIconEnabled ignores its argument. The comment in it says userDoneEdit always leaves the field acceptable, so there is no status to show. That holds only after a commit. While the user is typing, the QDoubleValidator accepts intermediate text such as "-" or "-500", and the field gives no sign that this will not stand. Ordinary SettingsLineEdit fields do show this through a status icon, and pages already flip the switch expecting the same behaviour here.

I give SettingsSliderLineEdit a trailing QAction from addAction, hidden at first, and an updateStatusIcon method. It works out the state the way a settings line edit does. It is kAlertIcon when hasAcceptableInput() fails, kOkIcon when the input is acceptable and the field has focus, and kNoIcon otherwise. I reuse the SettingsLineEdit::StatusIcon enum rather than inventing a parallel one, and I use the same ":/Field_Icon_Alert" and ":/Field_Icon_OK" resources, so the two kinds of field look alike. I record the computed icon even when display is off. That keeps the state testable, and it means enabling the icon later shows the right thing at once. Display defaults to off, since the field is narrow.

The hard part is keeping the state current. textChanged covers typing. However, the owner and userDoneEdit set text under a QSignalBlocker, and those writes never reach textChanged. So updateStatusIcon has to be public, and each of those writers calls it. That covers showValue, where I scope the blocker to its own block so the update runs with signals live again. It covers the end of userDoneEdit, and replaceValidator, because a new range can change whether the current text is acceptable. Focus changes the tick as well, so I override focusInEvent and call it in focusOutEvent after the base handler. Only then does hasFocus() report false and the icon clear.

While here I fix userDoneEdit's check for a non-number. It compares against "", "." and "-" only, but the validator also lets "+", "-." and "+." stand as intermediate input. Committing one of those leaves text that is not a number, and the field would sit there with an alert. Rather than extend the list, I ask toDouble whether the trimmed text parses, and if not I refill it with the slider's value. That covers every such prefix at once. The header comment on userDoneEdit needs the same wording change.

For edge cases: out-of-range numbers like -500 are intermediate to the validator, so they show an alert while typing. On Return, userDoneEdit clamps to the bound, and the tick returns. keepEdited still preserves isModified across these rewrites. The header needs the QAction member, the flag, the stored icon, an accessor for it, and the settingslineedit.h include.

Tests should extend sliderCommits_data with "+", "-." and "+." each committing back to "20.00". A new sliderStatusIcon test should cover the rest. Typing "-" gives an alert, but no visible action while display is disabled. Enabling shows it. "-5" turns it into a tick and "-500" back into an alert. Return clamps the text to "-100" and shows a tick. Clearing focus gives no icon and nothing visible, and refocusing brings it back. Disabling hides it again.